The thumbnail timing harness reaches deep into the control's insides. It takes the ThumbnailView out of the thumbnail part and then walks through its grid, its image cache, its pane, its scroll bar and its updater, and it converts twips to find the visible band. This ties a measurement tool to internals that are being reworked, so every change to the view's structure breaks the harness. The harness should measure the same things (first visible pictures loaded, all pictures settled, paging to the end, 5001 cells with no errors) using only what the thumbnail part exposes and the control's named child widgets.

Today measureThumbnails grabs ThumbnailView& from ctrl.thumbnails().view(). Its visibleLoaded check asks thumbs.grid().cellsInBand(0, twips::height(thumbs.pane())) for the visible range. For each cell in that range it reads thumbs.grid().cell(k) by reference and looks in thumbs.images().image(cell.frameTag). After that it waits on thumbs.updaterIdle(), pages with thumbs.scrollBar() and repaints thumbs.pane(). The final sanity check is thumbs.grid().count() != 5001. So the harness depends on the grid, the image store, the updater and twips, none of which is a concern of the caller. The thumbnail part is gaining a narrower surface, and the gesture helpers elsewhere already use part.settled(), part.cellIndex() and part.setFocusCell(), so the harness should follow the same path.

I'll hold a const ThumbnailPart& and use its queries: cellsInView() for the first and last visible cells, cell(k) for each cell, picture(frameTag).isNull() to tell whether a thumbnail has loaded, picturesIdle() for the updater wait and cellCount() for the check. cell() probably returns by value now, so I copy instead of binding a reference. Once visibleLoaded no longer needs twips, the twips.h include can go. The pane and scroll bar are plain widgets, and the part doesn't expose them. Rather than add accessors just for this tool, I look them up on the control by object name, "ThumbBack" and "VScroll", as direct children. The gesture code already finds them the same way.

There are edge cases. The findChild lookups happen once, before the loop, and are not null-checked. If the names or the parenting change, the harness will crash at repaint or at bar->maximum(). That is acceptable for a benchmark that already aborts on a wrong count, but I'll leave a comment saying where the widgets come from. The bar used to be fetched inside the loop on each pass, and now one pointer is reused for every pass. That only works if the scroll bar isn't recreated between passes, which I believe holds but should still check. visibleLoaded must still return first <= last, so that an empty view doesn't count as loaded. I also need to confirm that picture() returns something with isNull(), probably a QPixmap or QImage.

Nothing is asserted beyond what was asserted before. The abort on a cell count other than 5001 or on any error remains the guard. A useful check is to run the harness and confirm that the timings and the count behave exactly as before. Beyond that, the part's new queries deserve their own unit coverage in the thumbnail tests: cellsInView should cover the visible band, picture() should be null until fetched, and picturesIdle should be true once settled.